Opening and saving large shows is slow, especially on virtual machines. Any command that walks every slot of the frame buffer file, such as copying a 10,000-frame file in or writing it out again, makes several system calls per slot. Each one seeks, then writes or reads the header and the points separately through QFile's buffer. Per-slot cost should drop to a single positioned transfer so that whole-show operations scale. Behaviour must not change: the same slot positions and the same success and failure results for writes, header reads and point reads.

Right now `SlotFile` opens its `QFile` buffered. Every `writeSlot` seeks to `pos - 1`, writes the `FrameHeader` and then writes the points as a second call. `readHeader` and `readPoints` each seek before they read, and `readPoints` seeks to `pos - 1 + 32`. That is a seek plus one or two transfers per slot, all going through QFile's internal buffer with an extra copy. Over ten thousand slots those syscalls and copies are the main cost. The buffer only helps sequential access, and here every call jumps to a computed position anyway.

I will switch to positioned I/O on the underlying descriptor. `writeSlot` sends the header and points with one `pwritev` from two iovecs. When `bytes` is 0 it passes one iovec, so a header-only slot still works. It succeeds only if the returned count equals `sizeof h + bytes`. `readHeader` and `readPoints` each become a single `pread` at the same offsets as before. `readPoints` keeps clamping a -1 error to 0. Since I go around QFile for the transfers, the file has to be opened `Unbuffered`. Otherwise QFile's read buffer could hold stale data after a raw `pwritev`, or its notion of position could drift. Doing only the seek directly would still leave two writes per slot, which is why I use the vectored write. This needs `<sys/uio.h>` and `<unistd.h>` and ties the file to POSIX. That is probably acceptable, but it is worth confirming against every build target.

The checks for `pos == 0` and a closed file stay as they are. Tests should pin down a few things. A write followed by a read round-trips the header and points at several frame numbers. A header-only write with zero bytes succeeds. Reading points past the end of the file returns the short count or 0 rather than a negative. A slot whose `framePos` is 0 still fails. The Save As path reads through `readPoints`, so a full open-then-save comparison of file bytes is also needed.